The lot-label form builds "the lot in the fields, repeated once per copy" in two places: when a lot is added to the pending batch and when the form is shown with nothing queued. Each caller repeats the copy count on its own, so the two paths could drift apart. I want that rule to live in one place, so adding and showing always produce the same labels, with the same number of copies, from the same fields.

Today the form has a helper, etiquetaDeCampos, that turns Cod_Articulo, Descripcion, GTIN, Lote, Caducidad, Tono and Calibre into a single EtiquetaLote. Both Agregar and Show then wrap it with repetidas and Copias themselves. The copy count belongs to the same fields as the rest of the label, but it is applied at each call site. Nothing is broken yet. Still, any future caller, or any change to how copies are counted, would have to remember both places.

I'll have the helper return the whole list, already repeated Copias times, and rename it etiquetasDeCampos so its name says it returns a list. I'll add a short comment saying it holds the lot once for each copy. Agregar appends that list to m_etiquetas. Show uses it when m_etiquetas is empty and otherwise keeps the queued labels as before. I'll leave repetidas alone. Whatever it does with a zero or negative Copias still needs a look, but that behaviour is untouched here. This goes with the wider cleanup where the stock window's label actions look up a lot by row rather than by matching cell text. That part sits in other files and doesn't affect this form. A test should pin down that Agregar appends exactly Copias identical labels carrying the field values. It should also check that Show with an empty batch prints the same list, and that Show with a non-empty batch prints only the queued labels.